Loop cutting and pedigree splitting each build the family graph on their own from the animals and an activity mask, so the same graph is computed twice per run. Pedigree splitting should work from the graph that loop cutting already holds and keeps current. That avoids the repeated linear pass and keeps both steps on one consistent view of the families.

Right now split_large_pedigrees takes `active` and builds its UnitTree with family_graph(animals, active), and cut_loops builds its own graph the same way. I want cut_loops to take a FamilyGraph by reference and leave it as the family graph of the animals as cut, in family_graph's order, regrouping only when it made copies. Then split_large_pedigrees can take that graph by value and move it into the UnitTree. The `active` mask stays with cut_loops, renamed `marks`, because only heads_kept reads the value 2. Splitting no longer needs it, since the graph already limits which families it sees.

The edge case is animals added after the graph was made, such as copies or founders. They lie past the end of family_of. UnitTree has to treat any parent at or beyond family_of's size as a leaf and never index it, so its adjacency pass now reads the leaf bits and no longer looks up a kLeaf entry. The header comment should describe the graph and not the mask. A test should split a pedigree that contains cut loops and check that the pieces match what a freshly built graph would give.